Building a balance sheet can fail with an overflow error over an amount it never shows. Each account balance is converted to the display amount twice, once as a debit and once as a credit, before the code knows which one it needs. So a balance that fits only one way, or that belongs to an account type left off the sheet, stops the whole report. Only the figure actually placed should be checked. A section total past the amount range should still be reported as an overflow, never wrapped.

Today PlaceRow narrows the wide balance with NarrowAmount in both directions at the top of the function, as debitMinusCredit and as its negation. It does this before the switch on the account type. Narrowing probably raises a RuntimeError when the value does not fit. Then any of three cases aborts the report: a balance whose negation falls outside the range (likely at an asymmetric bound), a current account narrowed for the side it is not listed on, or a type that reaches the default branch and is never appended at all. I will replace the two eager values with two small lambdas, asDebit and asCredit. Each branch calls only the one it appends. The zero early return and the sign test that picks the current side stay as they are. A comment will say why asset sections use the debit sign and the others the credit sign. I prefer this to computing one signed value up front, because the current-account case picks its side at run time and the lambdas keep each call site plain.

The accompanying test covers the nearby risk. Two debits of 900000000000000 each go to current asset accounts, against a capital account. Building the sheet must throw a RuntimeError whose Number() is RuntimeErrorNumber::Overflow, not a silently wrapped total. Where the section totals are summed and narrowed is other code that I still need to check, to make sure that path really reports the overflow.